The main window has no way to take back a change to the design inputs. A slip while typing, or a click on one of the "Use Diam/Stroke" buttons, can only be undone by hand. There is also no list of recently used parameter files, the Files and Help commands have no keyboard shortcuts, and the title never shows unsaved changes. I want Undo and Redo in an Edit menu, where a burst of typing in one field counts as a single step, and each button command that fills several fields counts as one named step. I also want Files > Recent Files kept between sessions, shortcuts for the Files and Help commands, and an unsaved-changes mark in the title.

Today `TForm1` keeps the inputs in `session_.State` and reapplies them through `ApplyControlState`. `ApplyInputsAsOneStep` already speaks of "one step", but nothing records steps. Each text change only restarts the change timer before recomputation. The Use buttons call `ReadControls`, write their line edits and unit lists, then call `DesignSheetEnter`. No history of inputs is kept anywhere, so nothing can be reversed.

I'll hold a `QUndoStack` and record whole-input snapshots rather than per-widget commands. A `ControlState` already describes every text, unit choice, check box and design field. Restoring one through `PutInputsInWidgets`/`ApplyStepInputs` is simpler than writing an inverse for each kind of control. `committedInputs_` is the state at the last step. `NoteInputEdit` records the field and refreshes `pendingInputs_`, and `stepTimer_` ends the burst. `FlushPendingStep` turns a pending burst into a step early, for example before a button command or before Undo itself. Otherwise Undo would jump over unfinished typing.

The edge cases are reentrancy. When an undo step writes the widgets, their change signals must not record new edits, and `applyingStep_` guards that. Button commands set several fields, so `quietEdits_` suppresses noting while they run, and `CommitInputStep` then pushes one step with texts like "Use piston Diam/Stroke". A step should only be pushed when the inputs actually differ from `committedInputs_`. Loading a file probably has to reset the committed snapshot and maybe the stack; I still need to look at that. The undo stack's clean state drives the window's modified mark. For that, `SetCaption` puts a placeholder in the title, so `windowTitle()` no longer equals the plain caption. `Caption()` returns the caption without it, and the existing startup and parameter-file tests switch to it. The recent-files list lives in `recentFiles_`, is read at start and written back, and opening an entry shares `LoadChosenFile` with the Load dialog.

Tests should pin down several behaviours. Typing several characters and waiting gives one undo step, and undo restores the old text and recomputes. A Use button yields exactly one named step. Undo does not create a redo-breaking step. The caption stays "Velmora -- Default" after Load is cancelled or a save fails. A loaded file appears under Recent Files.